Two island bugs need fixing. When the list of inactive constraints has no room left and a resting stack falls asleep, parking its contacts can half-succeed. Some rows move to the inactive list and others stay in the solver with no contact accounting for them. Those leftover rows push bodies that no longer touch. Parking must happen in full or not at all.

Separately, a body linked to its collision parent must never collide with or share an island with that parent, whichever of the two holds the link.

Today `ContactRows::Park` and `Unpark` call `MoveAll`, which walks the manifold's active references and calls `Move` on each in turn. It ignores what each move returns. Each reference carries three rows: normal and two tangents. If the destination list fills partway through, the first references move and the rest do not. The solver is left holding rows that the manifold's bookkeeping no longer matches. I could roll back the rows already moved, but checking first is simpler and cannot fail halfway. I count three rows per reference and compare that with the spare capacity of the destination. If it is short, `MoveAll` moves nothing and returns false. `Park` and `Unpark` pass that result on, so their signatures become bool. The island code that calls them probably still needs a look, so a refused park leaves the manifold active rather than marking its rows as parked.

The test fills `inactiveConstraints` to capacity with `CreateConstraint`, then lets a two-box stack on a floor go to sleep. After a few more steps, `activeConstraints.Count()` must equal three times the number of references across all awake manifolds. That count must be above zero, which proves the park was refused and the rows stayed whole.

For the parent link, the skip probably checks `collisionParent` on only one side of the pair. A child that ends up as the other body then gets a manifold and joins its parent's island. The test loops over both orientations with two overlapping boxes without gravity. It expects `FindManifold` to return null and the two bodies not to share an island.